Finding genes similar to one data set only ever produces a plain result list. Users want to grow those similar genes into a co-expression graph around the gene instead, by shift-clicking the Similar button on an expression thumbnail and from a new entry in the data list's context menu. The graph should be titled with the gene's symbol. Where a window cannot show a graph, the ordinary list should appear.

Today ExpressionThumbnailRenderer::MouseUp ignores its modifiers argument. If the release lands over the pressed button, it calls Act(pressedButton), so Act cannot tell a plain click from a shifted one. For Button::Similar it calls controller->FindSimilar with the data set's name. The document's FindSimilar already ends in the view's FindSimilar with a trailing bool that it always passes as false, so the graph search exists below but nothing reaches it. I will take the modifiers at release, since the release already decides whether the button fires, and pass a shifted flag into Act. The shifted path calls a new FindSimilarAsGraph with dataSet->symbol, because the graph names itself by the symbol. The unshifted path keeps using the name. When ShowsSimilarButton() is false or there is no controller, nothing happens either way.

On the controller interface, FindSimilarAsGraph gets a default body that falls back to FindSimilar, so controllers without a graph view keep working unchanged. CCorvaneDoc overrides it through a shared helper that passes asGraph on to the view. The data list needs a matching menu command, enabled under the same HasSelectedDataInfo() condition as Find Similar. OnFindSimilarDataSet then takes the flag and uses it only on the correlation-search route. The fake controller in the tests should record each search call and its first text. Tests should pin three things: a shifted release over Similar makes a FindSimilarAsGraph call with the symbol, an unshifted release makes a FindSimilar call with the name, and a release away from the button makes no call.